The sources no longer match the project's formatting conventions. Includes of the kit/doorway headers sit out of alphabetical order, below the output headers. Several calls and expressions also run well past the column limit, for example ShowFile calls, the ItemPrefix ternary and long string concatenations. The tree should be brought back to a clean format so that formatter checks pass and later reviews show only real changes.

In this door file, close_door.h and start_door.h are included after the output headers, although "doorway" sorts before "input" and "output". ItemPrefix puts its whole ternary on one long line. The ShowFile call in RunArticleDoor overruns the limit. Other files have the same drift: misordered doorway includes, overlong ShowFile calls in tests, and long lines in the bench and in main. Probably nobody has run the formatter since those headers moved under doorway. I'll move the doorway includes to their sorted place and break the long lines the way the formatter wants. That means breaking a ternary before the colon with alignment, and wrapping arguments under the opening parenthesis.

This is a pure whitespace and order change. Behaviour must stay identical. The two string literals in ItemPrefix differ in their number of spaces, so those literals must be kept exactly as they are. Reordering includes carries a slight risk if some header relies on an earlier include, so I'll build everything to check. The test is that a format check over the tree comes out clean and that the existing suites still pass unchanged. No new tests are needed.